When a saving plan is solved for its rate of return or growth rate, the answer should match the documented method: Newton's method on the monthly rate, started from the other rate, stopping once the final wealth is within 0.1 % of the target. If that iteration never settles, the solver should return the true root instead. Plans that need many Newton steps, or whose early steps overflow or push a rate to ‑100 % or below, are the ones most likely to show a different rate. These cases need coverage so the displayed two-decimal rate stays correct.

The existing tests for `SavingPlan` check that solved rates meet the target and agree with `bisect` to about 1e-3, and that no Newton step is taken when the start already meets the target. They only use well-behaved plans. Nothing checks what the solver returns when the stated iteration takes a long time, and nothing checks which of two nearby answers it picks when the iterate and the exact root differ inside the 0.1 % band. I suspect `solved` gives up after a fixed number of steps or otherwise drifts from the plan's definition on hard inputs. The cases I'm after are exactly those needing more than 30 steps or never settling, so a cutoff around there is the likely culprit. I still need to confirm that in the solver itself.

To pin down the intended answer, I want a reference that states the iteration as plainly as possible. It works on the monthly rate, starts from the other rate, and writes F and its derivative term by term. The derivative is with respect to r for the return and with respect to g for growth. The reference stops when |F − W| ≤ 0.001·W. It reports failure if F stops being finite, if an iterate is not above −1, or if 5000 steps pass. Those failure conditions decide when the fallback applies: failure means the expected value is the bisection root, and success means it is the iterate converted to an annual rate. I use the naive sums rather than `closedFactor` on purpose, so the reference doesn't share the solver's formula. `closedFactor` then serves as an independent check that the returned rate reproduces the wealth to within 0.1 %.

This choice matters because the iterate and the root can differ in the displayed digits. One plan (10 years, 250 a month, 2 % growth, a million) settles at 66.1915 after 40 steps while the root is 66.1850. Both are inside the band, but only the iterate matches the plan's method. Another settles at 25.5684 against a root of 25.5682. So I compare the solver against the reference to 1e-6, which is far tighter than the old 1e-3. I also fix the expected two-decimal rate for a hand-picked set of plans, compared in whole cents via llround so float noise can't break the equality.

The edge cases come in three kinds. The first is long runs, for example 352 or 597 steps. The second is first steps that overflow, such as 40 years toward 2e11 or 2e12, where the reference must fall back to the root. The third is negative other rates like −4 %. Each listed case also asserts that it really is a long or unsettled run. Otherwise a later tweak to the inputs could quietly turn it into an easy case.

Hand-picked cases can miss things, so I add a seeded sweep. It uses mt19937 with a fixed seed and 120 plans, alternating between `kSaveReturn` and `kSaveGrowth`. Horizons run from 1 to 40 years, payments are log-spread, other rates run from −5 to 15 %, and target rates from −10 to 60 %. The wealth is rounded to three significant digits, the way a user would type it. To show the sweep actually reaches the hard paths, it requires more than 5 long runs and more than 2 unsettled ones.

Only test helpers and includes change here (<random> for the sweep, <utility> for the pair return). If the solver does stop early today, its step limit and fallback logic will need a look to pass these tests. That work falls outside this file.